The Vaskel configuration-window tests reach every radio control through accessors that exist only on the Vaskel notebook: network operation, AP density box, transmit rate box and medium reservation. The Hathrin and Zephrin window tests do the same through their own accessors. The radio notebooks are moving to a shared notebook type that is built from interchangeable elements, so these per-model accessors are going away. The Vaskel window tests must keep checking the same values, selections and visibility while working through the shared notebook type. That keeps them compiling and keeps all radio models tested the same way.

Right now the Vaskel window tests bind the radio page as a `VaskelNotebook` reference. They call `NetworkOperation()`, `ApDensityBox()`, `TransmitRateBox()` and `MediumReservation()` on it to read and edit the controls. The tests cover reading the access point's rows, editing the rows and reading them back, and a factory device that is not an access point. Each one depends on those Vaskel-specific member functions.

The radio pages for the different models are being unified behind one notebook type, `RadioTypeNotebook`. The model-specific parts become elements that can be looked up by type. The Hathrin and Zephrin window tests are moving the same way: `OperatingMode()`, `AntennaDiversity()`, `TransmitRates()`, `RadioModeBox()` and similar calls become `ElementOf<...>(radio)` lookups. The Vaskel pages test now uses a `Part<...>()` helper instead of `radio_->NetworkOperation()`. Once the window's `RadioPage()` hands back the shared type, the Vaskel accessors no longer exist on it. These tests would stop compiling.

My plan is to change the local references to `RadioTypeNotebook`, mutable in the edit test and const in the others. The common rows stay as direct calls: `NetworkName()`, `StationName()` and `MacAddress()` live on the shared notebook. The four model-specific parts become `ElementOf<NetworkOperationGroup>`, `ElementOf<ApDensityBox>`, `ElementOf<NamedRateBox>` and `ElementOf<MediumReservationField>`. The element classes expose their widget through `Control()`, so `radio.ApDensityBox()->GetSelection()` becomes `ElementOf<ApDensityBox>(radio).Control()->GetSelection()`. The medium reservation's `Field()` becomes `Control()` as well. `NetworkOperationGroup` keeps `OperationBox()` and `ChannelField()`, so those calls stay as they are. I need the headers for those element types and for `radio_type_elements.h`, which probably declares `ElementOf`.

I could add small local helpers like the ones the pages test now has, so the assertions stay short. Inline `ElementOf` calls match how the Hathrin and Zephrin window tests are being written, though. That keeps the three window tests parallel, and the lookup stays explicit at each assertion. The repetition is tolerable in a test file.

Edge cases to keep intact: `ElementOf` must work on a const notebook, since the read-only tests hold a const reference. The mutable edit path must still allow `SetSelection` and `ChangeValue` on the returned controls. The factory case expects two operation entries and a hidden channel field. The access point case expects three. Those counts show the network operation element still rebuilds its choices from the device type. The exact rate strings stay pinned, including the trailing space in "2 Mbps fixed ". So does the "none" that an empty medium reservation reads back as.

The tests should keep asserting exactly what they assert now. That means the same selections, texts, visibility, enabled state, `DisplayEqualsUnitValues`, the written radio rows and the up-to-date check. The only change is the route to each control. If every expectation holds unchanged, the move to shared elements has not changed how the Vaskel window behaves.